Files are now compressed on worker threads, and each worker keeps its compressor and hands it file after file. Nothing yet guarantees that a file comes out of a reused compressor byte for byte as it would from a fresh one. If leftover state could leak between files, the archive would depend on which thread happened to compress what. That would make results irreproducible and could corrupt output in ways rarely seen. I want this guarantee pinned down across compression levels and across the awkward kinds of file that could expose leftover state.

The worker code passes one `TZipDeflater&` into each compression, and a worker keeps its deflater from file to file. `DeflateFile` fills the header fields and writes into an IO object, but whatever history, hash chains or window contents the deflater holds from the previous file must not reach the next. A stale hash entry that points into the last file's data, or a window position that is not reset after a slide, would yield different or even wrong output. The existing test checks that buffers serve many files and that out-of-range levels are refused. It does not compare a reused deflater against a fresh one.

I'll write a direct equivalence test. For each file, it compresses once with a fresh `TZipDeflater` and once with a long-lived one, then requires identical `out` bytes. I'll run it at levels 1, 3, 4, 6 and 9 so that the different match strategies are all covered. The file set is generated from a seeded `TRandom` so any failure can be reproduced.

The inputs need to provoke leakage. I'll use very small sizes (0, 1, 2, 3 and 5) and sizes just around 16384, plus one large enough that the window slides. Only a few content seeds are used, so files share strings and a stale hash chain would find tempting matches. Some files copy the three bytes before their last three over those last three, so the file ends in a minimal three-byte match. Some files are repeated back to back, and binary and text data are mixed. I set `InternalAttributes = 2` so that the compressor decides text or binary itself. On a mismatch, the failure message gives the level, the file index and the file size.